Skinned mesh nodes cannot be deformed on the GPU today. The GL device has no way to feed per-vertex data such as bone indices and weights to a shader's named attributes. It also compiles a separate shader program every time a node asks for one, even when the sources are the same. Mesh nodes with skins should be able to skin on the device, sharing one program instead of building many.

Right now CGLDevice::CreateProgram hands every request straight to CShaderProgram::Create, so each skinned mesh node that asks for the skinning program gets its own compiled copy. The device also only knows the fixed-function streams: position, normal and texcoord. There is no way to point a vertex buffer at a generic attribute location of the current program, which device skinning needs for bone indices and weights.

I'll key a map on the pair of vertex and fragment source strings. The map keeps one reference of its own, and every caller gets a fresh AddRef, so releasing stays symmetric. The destructor releases the cached entries alongside the materials and textures. Null sources bypass the cache, because they cannot form a key. A failed create is not cached, so a later call tries again.

SetAttributeBuffer goes into the device interface, and the test mock needs an override too. It ignores negative locations, disables the attribute when the buffer is null, and otherwise resolves the buffer's components and type.

Tests should pin down three things. Identical sources return the same pointer with an added reference. Different sources give distinct programs. The mock records attribute calls with and without a buffer.